Key edge detection in the level loop is hand-rolled: the app keeps one separate "was held" flag per key (Esc, P, R, F9), and the main loop clears per-frame input for later steps of the same frame by hand. This is repetitive and easy to get out of step when a key is added. Key handling should go through one shared notion of "pressed this step", and the level-start rules should be unchanged: Esc acts on its next press, while P, R or F9 held as a level starts act only after being released.

Right now `levelStep` works out `escEdge`, `pEdge`, `rEdge` and `f9Edge` by comparing each key with its own member (`escBefore_`, `pBefore_`, `rBefore_`, `f9Before_`) and then writes all four back. `startLevel` resets them: Esc to false, the other three to true, so that a P, R or F9 still held from before the level does not fire at once. Every new key means another member and another reset, and the main program clears `pressed`, the arrows and `foreground` by hand between steps. I want one stored `FrameInput levelBefore_`, with the edges taken from a shared helper in a new input-edges header, `edgesBetween(previous, current)`. The main loop moves to a matching `keepForLaterSteps` call. `leftBefore_` also appears to be dead now, and I'm removing it.

A whole-struct compare is better than adding one more flag per key, because every field gets edge logic for free. The one edge case is the start rule. I reset `levelBefore_` to a default `FrameInput` and then set `keyP`, `keyR` and `keyF9` to true. This assumes the default has `esc` false, which I need to check. A test should show that Esc pressed on the first step acts, that P/R/F9 held through the start act only after release and a new press, and that a second step in the same frame repeats no edge.